After a size is picked from the menu, the host sometimes shows a different size: it won't go below the size it opened at, or it jumps to another size. The stored size should be the one the window actually ends on. The size checks should also stop running once the host size is settled, rather than running forever.

Today, `giveUpPendingSize` clears `persistPending` when the host does not show the picked size. The intent to persist is dropped there. So what gets stored does not follow the size the window finally settles on, and the size reopens wrong. I want that intent to survive until `check()` sees no pending size and no request made during the check. At that point I store `currentPercent`, unless it is 0. A new persisted `setScale` has to clear the carried intent, so an older pick never overwrites a newer one. A check that settles with no carried intent stores nothing. A test should pin down that a refused pick ends with `savedPercent` equal to the shown size, and that a zero `currentPercent` stores nothing.

Separately, `unsettle()` only clears `hostSizeSettled`. The owner therefore has to poll all the time. I make `unsettle()` out of line and have it call an optional callback. The surface can then stop its timer once the size is settled and no menu is open, and wake it on any unsettling event. Waking must not restart a timer that is already running, because a menu fade runs at a faster period. A test should check that every path through `unsettle()` fires the callback.